Several screens need symbols that the symbol library cannot draw yet: three horizontal sliders, an arrow down in a circle, left-aligned text, two stacked documents, a plain checkmark, a document with a down arrow, a dashed rectangle, a clock with a circling arrow, a photo, a lock, a question mark in a circle and a power sign. Their names are "slider.horizontal.3", "arrow.down.circle", "text.alignleft", "doc.on.doc", "checkmark", "arrow.down.doc", "rectangle.dashed", "clock.arrow.circlepath", "photo", "lock", "questionmark.circle" and "power". Widgets such as menus and tool buttons also want a symbol as a QIcon. That icon must stay sharp on both standard and high-density displays.

The library maps a symbol name to a builder in the `builders()` table. Each builder returns a QPainterPath drawn in a unit square. `paint()` scales that path into a box and strokes it with no brush, with a pen width that follows the weight. A name that is not in the table has no shape, so every symbol the interface wants has to exist here first. Buttons are also about to gain a label that a symbol leads, so these names will soon be asked for.

Because everything is stroked, I draw each new symbol as strokes rather than filled shapes. For the dashed rectangle I cut each side into separate sub-paths: five dashes on the longer sides and four on the shorter, each running from 0.2 to 0.8 of its slot. A dash pattern on the pen would scale with the stroke weight and fall unevenly on the corners. Separate strokes look the same at every weight. On the sliders I break each track around its knob, so the line does not run through the circle. The question mark's dot is a very short line segment, which probably relies on `paint()` using a round cap. I need to check that, or the dot may vanish.

I give two shapes small helpers. `addPage` draws a sheet with a folded corner inside a frame, for "arrow.down.doc". `addArrowhead` draws two arms that open 40 degrees either side of a direction, with y pointing down. The clock's rim is an arc that starts at 150 degrees and sweeps -300. I compute the arrowhead tip from the start angle myself, with the sine negated, because Qt's arc angles count anticlockwise while y grows downward. The arrowhead must point along the direction the rim runs at that point. I have to get this right, or the arrow will point backwards. The power ring leaves a gap at the top, and the vertical stroke sits in that gap. The circled symbols reuse the existing `circled()` helper.

For the icon, I render the symbol into a transparent pixmap at one and at two pixels per point. I set the device pixel ratio on each pixmap and add both to a QIcon, so Qt picks the sharp one on each screen. Scaling a single pixmap would blur. A custom QIconEngine that paints on demand would also work, but it is more machinery than two fixed sizes need. The icon defaults to medium weight, while `paint()` defaults to regular, because small icons read better a little heavier. The header needs QIcon and the new declaration, and the source needs `<cmath>` and `<QtMath>` for the trigonometry.

Coordinates stay within roughly 0.06 to 0.94, so strokes are not clipped at the box edge when the weight is heavy. The edges at 0.06 and 0.94, such as the power stroke's top at 0.06, are the tightest cases, and I should look at them at the heaviest weight.

Tests should check that each of the twelve names gives a non-empty path whose bounds fit in the unit square. They should also check that `icon()` returns pixmaps for side and for twice side at the right device pixel ratio, on a transparent background. It would be worth one rendered check that "rectangle.dashed" really has gaps and that "questionmark.circle" shows its dot.